Stamping a file's content means holding all of it in one buffer. A writer must build the whole file as a single byte array just to record its stamp. When the content is checked again, the file is read whole into memory up to the data-file cap. Writers should be able to pass their output in pieces, and checks should read the file a bit at a time. A file hashed either way must still give the same value.

Today hashOf runs qHashBits over one contiguous QByteArrayView with seed 0x5eed. Because of that, ofWritten takes a single bytes view, and contentHash in the implementation reads the whole file through plain_file::read before hashing. The recipe writer seems to want to write its records as several encoded pieces, and text_file's writeWhole now takes a vector of views. So ofWritten has to hash those pieces without joining them. I can't just chain qHashBits over each piece, because the result would depend on where the pieces were cut, and a stamp made while writing must equal one made later by reading the file back.

So I'll add a ContentHash that always mixes fixed 1 MiB blocks, whatever the piece boundaries are. It holds a partial block between calls and feeds the tail in at value(). When nothing is partial, a whole block is hashed straight from the input with no copy. hashOf becomes a single add, and contentHash reads block-sized chunks through plain_file::open and readSome. The test should cut one multi-MiB buffer at 0, 1, MiB−1, MiB, MiB+1 and size−1 and expect the same hash as hashing it whole. It should check that a byte changed in the second block changes the hash, and that file_stamp::of on the written file matches hashOf.